When a metafile is played back, the work budget counts pixels, but it does not count the work GDI does walking and combining clip regions. A picture with a complex clip region, or with many region rectangles, can therefore use a lot of time without being charged. Playback should also charge that clip and region work, so such files stop early instead of running long.

In AlphaBlend, the Afford check today charges kBlendCost times the visible area of the destination rectangle, plus the bitmap's width times its rows. After that the code goes through every rectangle that GetClipRects returns for dc_. The number of those rectangles comes from the clip region and is never charged. A clip with very many bands would make both reading it out and the loop cost far more than the area suggests. Other places in the player have the same gap: ExtSelectClipRgn, FillRgn, tile painting, and building regions from rectangle lists.

I am adding ClipWork(HRGN other), which charges for the bands and rectangles of both regions. In AlphaBlend I pass nullptr, since only the clip is read. I add it into the one existing Afford call, so the whole operation passes or fails in a single check. A second call would be possible, but it could spend part of the budget before drawing fails. A test should use a clip with very many bands and check that AlphaBlend gives up once the budget runs out.